Making the terrain's ground textures compiles a Cg vertex program whose only job is to place a unit square on the render target and pass its coordinates on as TEXCOORD0. That is a whole program compile, on every rebuild, for work GL's fixed vertex stage can already do. I want the baking to run without that vertex program and produce the same textures. The caller's GL state must come through untouched: the projection, modelview and texture matrices, the current matrix mode and the active texture unit all need to read the same after the textures are made as before.

Today makeGroundTextures creates a Drawing object, loads three Cg programs from kBakeFile, and binds groundBakeV as the vertex program for the whole bake. The two fragment programs, twoScalesF and landCoverF, are then bound in turn. Drawing's draw call sends a triangle strip of four glVertex2f corners spanning 0 to 1 in x and y. The vertex program has to turn those into clip space and hand them to the fragment stage as TEXCOORD0. It carries no parameters, so it costs only a compile and a bind. The Drawing constructor already takes care of state: it disables a list of capabilities, resets the colour mask and polygon mode, and saves the bound framebuffers. Its destructor restores them, then calls glPopAttrib and rebinds the texture.

Dropping the program means the fixed-function stage has to do the same job. I'll turn off the latest vertex profile with cgGLDisableProfile so that nothing still bound from elsewhere runs. Then I'll load identity into the projection, modelview and texture matrices, and send each corner twice: as glTexCoord2f in 0 to 1, and as glVertex2f mapped to 2x − 1, which covers −1 to 1 in clip space. I'll keep the corners in one static table, kUnitSquare, so the texture coordinate and the position always come from the same point. Texture coordinate set 0 reaches the fragment programs as TEXCOORD0. For that to hold, the texture matrix and the texgen state that matter are those of unit 0. So I select GL_TEXTURE0 first and disable texgen for S, T, R and Q there. A caller that left texgen on would otherwise overwrite my coordinates.

I could just load identity without saving anything, but that would clobber the caller's matrices. I'm not sure the attribute mask Drawing pushes covers matrix mode or texgen, and it needs a look. Even GL_TRANSFORM_BIT saves the matrix mode but never the matrices. So I push each of the three matrices before loading identity, and pop them in the destructor. The texture matrix stack is per unit, so the pop also has to happen with unit 0 active. After the pops I restore the saved GL_MATRIX_MODE and GL_ACTIVE_TEXTURE explicitly, and only then call glPopAttrib. That keeps the restore correct whatever the attribute mask turns out to hold.

One edge case is stack depth. The projection and texture stacks may be shallow, so a caller that has already filled them would overflow on my push. I accept that for a single nested level, which is the common case. Another is the order in the constructor: the active unit and matrix mode must be read before I change them, which means before the glActiveTexture call.

In makeGroundTextures itself, the vertex CgProgram goes away along with its loadProgramm, bindProgram and unBindProgram calls. The fragment programs' bind and unbind sequence and the texture parameters set at the end stay as they are. groundBakeV in the bake source probably becomes dead and should be checked for other users.

The test should set distinct translations on the projection, modelview and texture matrices of unit 0, then leave GL_TEXTURE mode and GL_TEXTURE2 active. After creating the terrain it should assert that a twoScaleGround texture exists, that the mode and unit read back unchanged, and that all three matrices match their earlier values element by element. It should end with no GL error, which would catch a stack overflow or underflow. The existing detail tests for the ground should still pass, since the clip-space square and TEXCOORD0 are meant to match what the vertex program produced.